On high-DPI monitors the character is drawn pixel for pixel, so it looks tiny. It should be drawn at a whole-number multiple of its pixel size that fits the monitor's density, keeping pixel art crisp. It should also follow the window onto a monitor of another density.

The window DC interface's CopyFrame takes only the frame, so every implementation copies it at its own size. That includes the simulated preview DC here, which replaces its pixels with the SoftCanvas's pixels when the sizes match. The core is about to pick a scale from the monitor's DPI and a profile setting, and to size the window by that scale. The copy therefore has to learn the scale. I'm adding an int scale parameter to IWindowDc::CopyFrame. The Win32 DC stretches with COLORONCOLOR (nearest neighbour) and keeps BitBlt for scale 1 or less. The recording test DC notes any scale other than 1.

This simulated DC backs previews on a 96 DPI desktop, so it only ever expects scale 1. Rather than add a scaling path nobody uses, I add scale == 1 to the existing condition, so any other scale leaves the pixels untouched, just like a size mismatch. A comment says why. A test should check that a preview at 96 DPI still copies the frame exactly. It should also check that the recording DC logs "scale N" when the core passes a larger scale.